Kavaro keeps its state file, kavaro.dat, in the folder that holds the program. When that folder cannot be written, it quietly falls back to a per-user folder or even /tmp. If it cannot enter the folder it picked, it warns and keeps running anyway. An installed copy whose system folder happens to be writable, for example when run as root, scatters state into system folders. Switching folders also loses the saves already made. I want an installed program always to keep its state with the user, and existing saves to carry over. When no folder can be used, kavaro should say why and refuse to start.

Today frame_choose_working_dir takes the folder of the executable and uses it whenever it is non-empty and folder_writable agrees. Otherwise it builds a folder from XDG_DATA_HOME if that is non-empty. Failing that it uses HOME plus /.local/share, and failing that "/tmp/.local/share", always with /kavaro on the end. It calls mkdir_p and ignores the result, then chdir. If chdir fails it prints a line to stderr and still returns the folder. frame_main ignores the return value. So a failed folder means the run goes on in whatever the current directory was, and saves land there. A relative XDG_DATA_HOME is also taken at face value, which the XDG rules say to ignore.

The root need is to tell an installed program from a portable one. Being able to write the folder is the wrong test for that: root can write /usr/bin. I'll have installs drop a marker file at a fixed place relative to the program's folder, ../share/kavaro/installed by default. It comes from a KAVARO_INSTALL_MARKER macro so packaging can move it. It is exported as frame_install_marker so tests can plant it. When the marker is a regular file, the program's folder is never used. Otherwise the program's folder still wins, but only if it is writable and chdir into it succeeds.

The data folder choice moves into its own helper. Only an absolute XDG_DATA_HOME counts, then an absolute HOME. Each candidate must be created and must pass folder_writable, and every failure adds a reason to a `why` string. When the XDG folder fails but the HOME one works, I print which folder was given up and where the state lives now. The /tmp fallback goes away entirely. If nothing works, or the final chdir fails, the function prints every reason and tells the user to set XDG_DATA_HOME or HOME, then returns empty. frame_main then returns 1 instead of writing elsewhere. mkdir_p starts creating folders with 0700, since these are private user folders.

Carrying old saves over: a portable program that falls back to the data folder should start from the kavaro.dat beside it. This applies only when the program is not installed and the two folders differ. I copy only if the data folder has no kavaro.dat. I check that with lstat, so a dangling link or any error other than ENOENT also counts as "has its own". The source is opened with O_NONBLOCK so a FIFO cannot hang the open, and fstat must show a regular file. The copy goes to kavaro.tmp with O_NOFOLLOW, is fsynced, and is then renamed over. An interrupted copy then leaves only the temporary name, and the loader never mistakes it for a state file. Every failure after the temporary file is created unlinks it, and every failure reports the errno, or "not a plain file". A successful copy is reported too, so the user knows where the state went.

Other places change with this. The header gains a FILE* err parameter defaulting to stderr, and declares the marker. The --help text should list the state file locations. I'll also give the headless render_page tool an optional frame count, since tests around start-up probably want more control over when it stops.

Tests should pass a temporary FILE* and set HOME and XDG_DATA_HOME to scratch folders. They should pin these cases. A writable program folder without the marker is chosen as is. With the marker present, the data folder is used and nothing is copied. A relative XDG_DATA_HOME is ignored in favour of HOME. An unwritable program folder leads to a copied kavaro.dat, with no kavaro.tmp left behind. An existing data-folder kavaro.dat is never overwritten. A FIFO named kavaro.dat is refused without hanging. Having no usable HOME or XDG_DATA_HOME gives an empty result and a message listing the reasons.